When the program is started with a parameter file whose path or name happens to begin with "log" or "LOG" (for example logs/envio.par or LOGTESTE.par), that existing file should be read as the parameter file and not mistaken for a trace-file name. A path that names no file, or names a directory, should keep today's trace-name meaning. Otherwise unattended runs pointed at such a file do the wrong thing.

The mode is decided by modoArquivoParametros, and argumentoDeTrace answers the opposite question for the channel. The trace rule probably looks only at the shape of the first argument, something like a log prefix, without checking whether it names a real file. So a parameter file kept under a logs folder, or named LOGTESTE.par, is probably taken as a trace-name argument. The list query then renames the trace file instead of the run reading its parameters. I want existence to decide first: an argument that names an existing regular file is always the parameter file, whatever its name. A path that does not exist, or is a directory, falls back to the name rule. Treating a directory as a parameter file would make no sense, and the same "must be a plain file" stance appears where the file to send is a directory and must be reported as not found.

Both functions have to agree, so a test should assert that for each case one is the negation of the other. The arguments are relative, the way a caller passes them, so they resolve against the current directory. The test therefore switches the working directory into the sandbox and restores it afterwards, so other tests are unaffected. The cases are a nested existing file, an existing LOG-prefixed file, a missing path under logs, and a directory named log_pasta. The channel side, where ListarTiposArquivoEnvio must not rename the trace file, is checked in its own test.